The JPEG reader takes a long run of positional true/false arguments plus a -1. Call sites, including the one that decodes an image from a byte buffer by extension, are hard to read and easy to get wrong. Callers should name each setting they change, and decoded results must stay the same.

Today ReadOnce decodes "jpg"/"jpeg" with ReadJpegStream(s, nullptr, &bitmap, false, -1, false, false, true, false, false, paramsOnly, rec, params). Nobody can tell from the call which flag is which. I am replacing that list with an options object that has named fields. The object's defaults should equal the list other callers use for an ordinary read: native off, -1, ICC read and applied, no CMYK inversion, metadata read. So here I only override what differs. ICC reading, ICC applying and metadata go off, InvertCMYK goes on, and ParamsOnly follows paramsOnly. NativeFormat and the -1 argument keep their defaults, which I have to confirm match the old false and -1 in that position.

The risk is a swapped flag, because several neighbours are all false. I will map each old slot against the old signature rather than guess from order. Every other ReadJpegStream caller has to move too, including the tests and any other callers, which still need a look. While I am doing this, the plain numbers for colour space, scale and DCT method become enums. A test should decode the same files before and after and get identical pixels and params. The hostile-stream cases should still be refused with the same reasons.